The picture view can only show a plain gfx::Bitmap. The graphics layer is gaining a tiled copy-on-write picture, and the drawing and stretching code is being generalised to work on it. The view cannot display such a picture without first converting it into a full flat bitmap, and for huge pictures that conversion costs both memory and time. The view should accept either kind of picture and show it the same way. That includes incremental updates of changed rectangles, resizes, and the banded parallel stretch for large sources. Callers also need a way to ask which picture the view is showing.

Today `PictureView` stores a `const gfx::Bitmap*` and uses it directly everywhere. `HasPicture` checks the pointer and `Empty()`. `RecomputeAll` records `picture_->Dimensions()` as `shownSize_` and stretches the whole view. `PictureChanged` compares the picture's dimensions against `shownSize_` to detect a replaced bitmap, then maps each changed rectangle to view pixels with `DestPixelsCovering` against `picture_->Bounds()`. The file-local `StretchRegion` splits large regions into row bands computed in parallel, but it is typed on `gfx::Bitmap`. Nothing here can hold a `gfx::CopyOnWriteBitmap`.

I'll make the held pointer a `std::variant` of the two const pointer types and add a second `SetPicture` overload. One alternative would be a common abstract picture interface. That would add virtual calls in the per-pixel paths, and the gfx layer is going the template way instead: its stretch code is templated on destination and source, with `RowToCompute`/`FinishRow` helpers, and the line drawing is templated on the picture type. So I'll make `StretchRegion` here a template on the picture type too. The band splitting only needs `Bounds()`, and the underlying stretch call has to accept a `CopyOnWriteBitmap` source, which probably needs a check on the gfx side. Three small helpers call `std::visit` over the variant: `HasPicture`, `PictureSize`, and `StretchFromPicture`. Keeping the visits in those helpers means the rest of the logic stays uniform.

There are a few edge cases. A null pointer of either alternative must count as "no picture", so the `HasPicture` and `PictureSize` visitors check for null, and `PictureSize` returns an empty size for null. With two pointer overloads, a bare `SetPicture(nullptr)` would be ambiguous, so the header gets a `std::nullptr_t` overload that clears to a null Bitmap pointer. In `PictureChanged`, I'll build the source rectangle from `shownSize_` rather than from the picture. The sizes are equal at that point, because a mismatch already triggered `RecomputeAll` and an early return, so this avoids another visit. The old `Picture()` accessor can no longer return a single type. I'll replace it with a templated `Shows(const Picture*)` that compares against the matching alternative only. Callers of `Picture()` elsewhere, probably the main window and tests, need updating to the new accessor.

Tests should cover several things. A tiled picture shown in the view should produce the same `viewImage_` as the equivalent flat bitmap, both at small sizes and above the parallel threshold. After a change to the tiled picture, `PictureChanged` should update only the affected view region, and the result should match a full recompute. Replacing the picture with a different size should recompute everything. `SetPicture(nullptr)` should show nothing. `Shows` should report true only for the exact pointer and type that was set.